The folder holding the user's name, mobile number and e-mail is made private only inside the store's startup loading, so the store decides things about the profile layout. The profile code should make it owner-only, and also tighten a folder made earlier with wider rights.

Today `create_parent_dirs` in the profile code just calls `create_directories` on the file's parent, so the folder gets whatever the umask allows. The owner-only handling lives in the store's `make_private_folder`, which `load_startup_data` calls before opening the database. So privacy depends on the store remembering to do it. I want the profile code to own it. I will turn the helper into `create_private_parent`. It creates the grandparent normally, then calls `::mkdir` with 0700 so the folder is never open to others while it is new. A mask can only clear bits, so 0700 holds. If the folder already exists, that `mkdir` fails quietly. The later `permissions` call then strips the group and others bits from a folder an older build left behind.

Errors stay ignored, as in the store version. A folder that cannot be made should still show up as a failed database open. I will drop `make_private_folder` and the `<sys/stat.h>` include from the store, keeping `make_private_files` for the journal files. I will call the new function in `run()` before `load_startup_data`. The header needs the new name, and any other callers of `create_parent_dirs` still need a look. `StorageTest::start` must call it first, the way the program does. A test should pin that a new folder and a pre-existing 0755 folder both end up with no group or others bits.